When an unattended removal is running and someone starts the wizard, the new start asks the running one to come to the front. That run has no window, so the person may see nothing at all. The second start should instead say plainly that another removal is in progress.

Right now, when the lock is taken, the RunClaim constructor always calls listen(). Listening probably means the holder answers a second start's request to come to the front. The unattended run takes its claim through the same constructor, so it answers those requests too, even though it has no window. The wizard started meanwhile then probably treats the answer as "the window came forward" and ends without a word. I'd rather not teach RunClaim about windows. The simplest fix is to let the caller say whether requests are answered, with a constructor parameter whose default is Answered, so existing callers keep their behaviour. The windowless run will pass Refused and skip listen().

Only the Lock::Taken path changes. The Lock::Failed path and the privacy check return as before. Elsewhere, the unattended path has to construct its claim with Refused. The wizard's main also has to show the "another removal" box when the claim isn't held and no window came forward. A test should pin two things down. First, a second start against a holder made with Refused gets no answer and sees the claim as not held. Second, a holder made with the default still answers.